The home loan and auto loan screens repeat every shared control name (calculate, clear and exit buttons, the payment, count, total-due and interest labels, and the rate, per-year, principal and years text boxes) that the generic loan screen already describes. If one of these names changes, three places have to be edited and could drift apart. Both screens should take those names from the common loan definitions. Their own lookups must keep working as before.

Right now HomeLoan and AutoLoan each define their own copies of find, clear, close, payment, paymentCount, totalDue, interest, rate, paymentsPerYear and years. Their values match the generic loan names: close is "cmdExit" in the Loan namespace. HomeLoan::principal and AutoLoan::price both point at "txtPrinciple". The only real differences are form, menuItem, and AutoLoan's extra fields salesTax, downPayment, tradeIn and rebates.

I'll put a using-directive for Loan inside each namespace and delete the copied constants. Qualified lookup such as HomeLoan::find falls through to the nominated namespace when the name is not declared locally, so existing callers keep compiling without edits. I prefer this to a namespace alias, which would break callers that write HomeLoan::form. I also prefer it to re-declaring each name as a reference to Loan, which keeps the long list in place.

The domain-specific names principal and price stay as local aliases bound to Loan::amount. This assumes Loan declares amount as "txtPrinciple", and I need to confirm Loan also carries every other shared name with the same string. Local declarations such as form and menuItem take precedence over anything of the same name in Loan, so no ambiguity arises.

A test should resolve each shared name through both HomeLoan and AutoLoan and check the strings are unchanged. It should also check that principal and price still give "txtPrinciple".